The editor's panel menu commands for setting a password, clearing the password, setting the date and time, and fonts are always greyed out, because they have no dialogs yet. They should be enabled and should act on the connected panel even when no project is open, so users can service a panel from the editor.

Today CMainFrame owns the serial link (m_link) and the Download/Upload commands (m_transfer). IsCommandEnabled returns false for kCmdPassword, kCmdClearPassword, kCmdDateTime and kCmdFont, grouped with the resource lists that still lack dialogs. I could fold these four commands into CTransferCommands, but they are not transfers. So I am giving them their own owner, CPanelServiceCommands. It is built on the same document, link, prompt and parent as the transfer commands, and the frame exposes it through Services(), next to Transfers().

Several things follow from that. The new object gets its own member, and the destructor resets it before m_transfer and m_link, because it holds a reference to the link. SetDialogRunner has to pass the runner on to it, or tests would hit real modal dialogs. The four commands become always enabled, like kCmdUpload, because they act on the panel and not on a project. ExecuteCommand sends each one to its own method. Tests should pin down that all four are enabled with no project open, that each routes to the right service, and that the test dialog runner reaches the services.